The comment on the fitted NRTL parameters says they miss the Carey and Lewis rows by 1,1 % vol, and the test holds the pot thermometer to that. Part of that miss is only the rounding of the published temperatures. The comment and the test should credit that rounding and state the tighter bound it allows.

Today the comment above Nrtl says the fitted set misses Carey and Lewis by 1,1 % vol against 3,9 for the textbook set. The matching test reads the pot strength exactly at each row's printed temperature and allows 1,1. But the rows give temperatures only to a tenth of a degree, or a hundredth. In the flat middle of the curve a tenth of a degree is about 1 % vol, so a good share of that 1,1 comes from rounding, not from the model. I keep the honest worst case of 1,1 at the exact printed reading. Then I add that within the last published digit of each temperature, the miss is within 1,0.

The test side does this with a helper. It looks at BoilingAt at half a digit either side of the row's temperature. The curve falls as temperature rises, so the strength nearest the row is either end of that span, or the row's own strength when it lies in between. It clamps to that range. Deciding between tenths and hundredths from the printed value is the edge case that needs care. The Carey and Lewis test then tightens potAtTemperature from 1.1 to 1.0. The vapour bound of 1,0 and the bubble-point bound of 0,4 °C stay the same. docs/accuracy.md probably needs a look so it states the same figures.